The run-time screen designer, the V21 menu designer and the parameter table window each carry their own copy of the same code. Each has its own project and prompt plumbing, its own modal show routine, its own undo/redo stepping through the edit history and its own Alt+Backspace key handling. The copies already differ in small ways, such as how their view ranges are offset, and every fix has to be made three times. I want these windows to share one implementation of that behaviour. Undo, redo, the step keys and closing should then work the same everywhere. The parameter table window should also open by table entry, so an entry with several pages can be shown in one window.

Today TRunTimeScreenForm is a plain QDialog holding references to the Project and UserPrompt. It defines english() and model() by reaching into project_.model. Its ShowModal calls FormActivate, runs exec, then closes any open control. Undo and redo go through takeStep. That refuses while openControl_ is set and asks project_.history.TakeStepIn for a step limited to the views kScreenDesignerView up to kScreenDesignerView + kScreenCount - 1. It then derives screen_ from the returned view, switches the tab with filling_ raised, refreshes the cells and selects the changed cell if its row lies in 1..kPagesPerScreen. keyPressEvent hands the event to TakeEditorWindowKey along with the grid, the step callback and a callback that starts editing the current cell. Every edit builds its EditPlace by hand as kScreenDesignerView + screen_ with a row and column. The menu designer and TParamTableForm follow the same pattern. The menu designer's view range starts at kMenuDesignerView + 1, and the parameter table uses the single view kParamTableView.

The cause is plain duplication. The only things that really differ per window are which views it owns, how many tabs it has, which tab is showing, how to bring a given tab, row and column into view, which widget the step keys attach to, and how to start editing the current cell. Everything else is generic. So I am moving these windows onto a common TTableWindow base built from a table entry id, the project and the prompt. Each window then supplies only those hooks: tabCount, currentTab, ShowTab, ShowStep, keyGrid, EditCurrentCell and Closed. The base owns the place computation through placeOf, the history call, the refusal while a control is open, the modal show and the key press.

I could instead factor out free helper functions and keep each window a QDialog. But then the stepping logic and the open-control check would still be repeated in each window, and the differing view offsets would remain a trap. Deriving the view from the entry id and the current tab in one place removes that trap. For the screen form, ShowStep clamps the tab into 0..kScreenCount - 1 before using it as screen_. For the menu designer, the tab index is 0-based while level_ is 1-based, so ShowStep adds one and clamps into 1..kMenuLevels. The base probably maps tab 0 to the first view of the menu entry. I still need to check that placeOf and the history range reproduce the old menu offset of kMenuDesignerView + 1 exactly, or old and new steps will not line up.

The post-exec closeOpenControl(true) becomes the Closed hook, so the base must call it after exec returns. The base reads open-control state, yet openControl_ lives in each subclass. I still need to check how the base learns of it, because undo must stay refused while an editor or list is open. eventFilter now chains to TTableWindow instead of QDialog. The edit_step_keys include goes away here because the base handles keys. FormActivate becomes an override. ShowTab in the screen form forwards to SelectScreen.

Outside this file, the header changes base class and drops ShowModal and the Undo/Redo declarations. TParamTableForm gains a constructor taking an entry, which uses the first page's table. All callers of UndoDesignerEdit, RedoDesignerEdit, UndoTableEdit and RedoTableEdit, and anything that constructed TParamTableForm from a ParamTable, need updating.

Tests should pin down several behaviours. An edit on screen tab N followed by undo returns to tab N and selects the changed cell. A step whose row lies outside 1..kPagesPerScreen switches the tab but leaves the selection alone. Undo is refused while a line editor is open, and a step recorded in another window is not taken here. Alt+Backspace and Alt+Shift+Backspace still undo and redo on the grid, and the edit key still opens the current cell. For the menu designer, undo on a password-row edit should land on the right level and the password grid.